The test code keeps several copies of the loop that turns a memo's lines into a list of strings. The window fixture has one for the echo memo, the real-tool tests have another, and the memo-console tests have a third. I want one shared helper for this, so the copies cannot drift apart.

The window test fixture's EchoLines walks Window->MComEcho from index 0 to LineCount() and appends each Line(index) to a QStringList. The real-tool tests have their own static Lines(const TMemo*) doing the same for MFirmware. The memo-console tests have an anonymous-namespace MemoLines that does it too. All three are identical apart from the memo they read. The fixture header is the natural home for a single free function, because both the real-tool tests and the memo-console tests probably include it through windowfixture.h. That still needs a check for the console test. Making it an inline function taking a const TMemo* lets any file including the header use it without duplicate-symbol errors. EchoLines then just forwards to it. I prefer a free function to a protected fixture member because MemoConsoleTest is not a WindowTest.

After that, the private copies must go. The anonymous MemoLines would clash with the shared one by name. Lines would just be redundant. Call sites in the real-tool tests switch to MemoLines. This is a behaviour-neutral refactor, so no new test is needed. The existing tests that compare echo and firmware lines cover it, including the empty-memo case where the list stays empty.